After typing a whole application and pressing F10, the confirmation message says "I have created TS-Kelp.APP in the current dir." The file actually written is TS-KELP.APP. The message should name the file exactly as it exists on disk, so that users looking for it are not misled by mixed case.

The end-to-end tmux test types a full application page by page and presses F10. It then waits for the confirmation text and compares the contents of dir.path + "/TS-KELP.APP" against the expected programmer.app. The test reads the file under the all-uppercase name, but the message it waits for says TS-Kelp.APP. So the message text probably builds its name from a different source than the code that writes the file, perhaps the user's typed name with mixed case, while the written file gets an uppercased name. I'll make the message use the same name as the file that is really written, so the two can't drift apart. Just hardcoding the uppercase spelling into the message would not do that.

The test should pin the exact message "I have created TS-KELP.APP in the current dir." and keep the byte-for-byte comparison of TS-KELP.APP. That way the message and the file name agree. Any other test or fixture that expects the mixed-case message still needs a look.